For a serial-list run, the desktop app's PDF export and the serial log's CSV don't match what the command line does. The save dialog suggests "run.pdf" where `kelm export` names a run "batch.pdf" and its parts "batch-0001.pdf" and so on. The log CSV for a list run doesn't say which split file and page each item lands in, so reconciling printed codes against files is guesswork. A list run should also not need the whole batch held in memory for the length of the export. Both features should name files the way the PDF command writes them by default.

Right now `exportListRunPdf` takes a snapshot of the whole `Batch` from `batchProvider` and captures it in the background lambda. It passes it to `writeListRunPdf` along with `kListRunItemsPerFile`, and the dialog suggests "run.pdf". `saveLogCsv` always builds `serialLogRecords` from the full batch and writes them with `writeSerialLogCsv`. Those rows carry nothing about which numbered part file or page an item ends up in. The writer is being changed to take only the settings and build each file's items as it goes. So the page should stop capturing the batch and should pass `RunFiles::kDefaultPerFile` in place of the old constant, which is gone. The CLI's `ExportRequest` uses that same default, so GUI and CLI split at the same size.

I still check the batch's existence and emptiness through `batchProvider.value()`, so the "nothing to export" failure keeps its current behaviour. Only the heavy capture goes away. For the suggested name I'd use `suggestedExportName(settings.mode)` rather than a hard-coded "batch.pdf", so the name follows the mode the way the CLI's does. I should confirm that helper is reachable from this file.

For the CSV, I branch on `isListRun(settings)`. In the list case I build a `SerialRun` from the settings. `SerialRun::of` returns either the run or a refusal string, for example for a duplicated serial. I turn a refusal into a `runtime_error` inside the background job, so the existing error callback reports it. Then I call `writeRunLogCsv` with `RunFiles::of(settings, made.layout(), suggestedExportName(...))`. That way every row names the part file and page exactly as the PDF command would write them by default. Non-list runs keep the old path unchanged.

A subtle point: the CSV names files from the suggested name, not from whatever the user actually chose in the PDF dialog. The comment should say this is the default naming.

The Habits test should now expect the suggested name to be "batch.pdf". It should save the log CSV for the 5001-code run and check that item S105001 appears and that the last row ends with "batch-0002.pdf,1". I also need the new headers: `run_files.h`, `serial_run.h`, `<variant>` and `<stdexcept>`.